The computer's thinking code passes a cooperative yield callback through every search and evaluation routine so that window events can run while it thinks. Callers must supply a hook even when they do not care about it, and every result comes back optional just in case the hook asks to abandon. The tests spend much of their effort counting hook calls instead of checking moves. The rating, move and evaluation routines should take only what they need to compute, return their results directly, and stay exactly as correct as they are now.

Today ExRateCells takes a board, a YieldHook and an optional progress callback, and returns an optional ExScores. The optional is empty only when the hook returns false partway through. ExComputerMove takes a YieldHook as well, and its optional result mixes two meanings: no legal cell, and search abandoned. The evaluation helpers LinePotential, CountThreats and CountWinningCells, the opening steps, and the solver and search engine entry points all follow the same pattern. The tests in this file build a CountingYield helper to count calls, stop at a given call, and check that an abandoned search leaves the board untouched.

The problem is that yielding is woven into the algorithms. Every scan has to call the hook at the right granularity, and every caller has to unwrap an optional that is almost never empty. The cooperative model exists to keep the window responsive. The project is probably moving the thinking off the UI thread, since other tests now include future and stop_token headers, so the hook no longer earns its place inside the search code. I am removing the parameter outright rather than defaulting it to a no-op. A no-op default would keep the optional return types and the per-node call sites, which is exactly the clutter I want gone.

The signatures become ExRateCells(board) or ExRateCells(board, progress), returning ExScores directly, and ExComputerMove(board), still returning std::optional<int>. In ExComputerMove the empty value now means only that there is nowhere to play. The full-stone board must still give nullopt and leave the board equal to its earlier state. The progress callback stays, and its order stays: 100, then 100 minus i after each legal candidate i on the empty board, and 100, 95, 31 in the box-and-win case.

In the tests here, CountingYield goes away, along with the "abandonedSearchLeavesTheBoard" cases and the 11,110-node and batched-steps checks on the empty board. Those checks measured hook behaviour, not search results. sameScoresAsTheFullScan keeps comparing against ReferenceRateCells on generated positions. It still sums the reference's node counts to assert that the positions are non-trivial, but it no longer asserts that the hook was called once per node. fullSearchOfTheEmptyBoardPlacesOneUnit still checks that exactly one ExOtherUnit lands at or after kExBottomRowStart. The tie test, which expects ten best cells and a uniform draw over them, only drops the hook argument.

Other files need the same treatment. LinePotential loses its hook, and CountThreats and CountWinningCells return their structs directly, so the yield-count tests for evaluations and opening steps are deleted. RunOpeningSteps, Solve, Search, SolvePosition and SearchBestMove lose the hook argument. Solve and Search still return optionals, which probably reflects time or budget limits rather than yielding. Whatever window code used to pass a hook must change too, and how cancellation now reaches a running search still needs a look when I wire up the caller.

The tests should pin down three things. The scores must equal the reference full scan on every kind of position. The win cell and its score of 160 in the box case must hold, along with the first candidate winning when a run of four already stands on the board. Progress reporting order must hold, along with uniform tie-breaking and no change to a full board. None of these depend on yielding, which shows the removal does not alter results.